When a sort onto a USB stick hits a file name the stick refuses, the command stops at that row. It still leaves behind an empty artist folder that it made only for that file. A failed row should leave no trace on the destination, so the stick looks the same as before the sort started.

Today CommandDisk::CreateFolders returns nothing. When there is no journal it just creates the folders, and when there is one it works out MissingFolders first so it can record each folder in the journal. The caller in the sort code creates the artist folder and then calls MoveFileUnlessOccupied. If that throws because the file system rejects the name, the fresh folder stays. The caller cannot clean up, because it does not know which folders were new and which were already there. So I make CreateFolders always compute the missing folders outside planning and return them, topmost first, with none on a dry run. Then the caller keeps that list and, in a catch around the move, removes them and rethrows.

I do not want a recursive delete. I want a new RemoveEmptyFolders that walks the list deepest first. It drops each folder from known_folders_ and stops at the first folder that cannot be removed, since that one and everything above it must stay. I should probably also check what the journal ends up holding, since it has already recorded those folders as created. Tests on a stick should cover two things: a refused name gives exit code 1 and leaves the stick root empty, and a sort followed by undo restores every file and leaves the root empty.